The device socket's time limits are not reliable. A send can return after moving only part of a block, and each caller then has to notice and cope with the short count. A signal during a receive restarts the kernel's wait with the full limit, so one receive can run well past its bound. The transfer code also has no way to tell whether the device has sent something unasked, either before a block goes out or after the last answer. Every operation should finish within its one limit, and that check for unasked input should be possible.

Today `Send` and `Receive` take a raw millisecond count. They push it into `SO_SNDTIMEO` or `SO_RCVTIMEO` when it differs from the cached value, then call `send` or `recv` in a loop that retries on `EINTR`. `Send` returns the byte count, and that count can be partial when the send buffer fills. The comment in `Receive` admits that a signal restarts the kernel wait with the whole limit. So the limit really covers only a single system call, not the operation. Every retry after a signal starts the clock over, and a short send leaves the caller to loop with a fresh limit each time.

I want to keep the socket blocking with the kernel's limits, because then a block exchange normally costs one system call each way. Only the unusual paths change. The deadline is computed once at entry. The first `send` blocks under `SO_SNDTIMEO` and usually takes everything. Anything left goes out with `MSG_DONTWAIT` after `WaitUntilReady(POLLOUT, deadline)`, so the remainder shares the same deadline. `EAGAIN`, `EWOULDBLOCK` and `EINTR` all count as "try again". That covers the kernel timeout on the first call too: its `EAGAIN` falls into the poll, which then fails against the deadline. Given this, `Send` can promise all or nothing and return bool, which takes the short-count handling out of callers. `Receive` is handled the same way. After an interrupted first `recv`, I poll against the deadline and retry without blocking, instead of re-entering a blocking call. Switching the sockets fully to non-blocking would also work. It would cost a `poll` before every call, though, and this way avoids that.

The transfer code also needs two small queries. `HasInput` is a non-blocking one-byte `MSG_PEEK` that checks whether something is already waiting before a send. `InputArrives` waits up to a limit for a peekable byte after the last answer. `InputArrives` loops because readiness can be spurious. A peek that returns zero means the peer closed, which is not input, so it returns false. Any hard error also returns false.

The limit-caching helper can take the cached value by reference and skip `setsockopt` when nothing changed. I am moving the "nothing set yet" marker from -1 to 0 in both the header and `Close`. Zero in a `timeval` means "no timeout" to the kernel, so this probably relies on the limit type never carrying zero; I should check that. Otherwise a first call with zero would silently keep the kernel default. The limit type replaces `int` in `Connect` and in `DeadlineAfter`. The discovery socket's `ReceiveFrom` has a related gap: a readable UDP socket can drop a datagram with a bad checksum, and a following blocking `recvfrom` would then wait with no bound. That one should move to a poll-and-`MSG_DONTWAIT` loop on the same deadline.

The interface change ripples outward. `DeviceSocket` gains the two queries and the new signatures. The fakes need `WaitLimit` parameters. The fake device socket needs a clock so scripted replies can take simulated time, plus switches for a failing send, input waiting before a given block, and an answer after the last one. Callers of `Send` must stop comparing byte counts.

Tests should pin down the following: a send that fails at a given block stops the transfer; input found before a block's send is treated as an error; a late trailing answer is detected, and the right wait is passed to `InputArrives`, which the fake records as `trailingLimitMs`; scripted reply delays count against the overall limit. For the POSIX socket itself, a socket pair could cover the cases of a send larger than the buffer completing, and of a closed peer making `InputArrives` return false.